The item catalogue browsers sort items wrongly. The ticket "ホワイトチケット" should appear only in the material items list, never under battle, class, construct or consume items. Every building item should show "なし" for risk and have a non-empty value in its third column. Players rely on these lists to find and judge items.

The item manager clsMngItem builds separate grid row sets through GetDataMaterialItem, GetDataBattleItem, GetDataClassItem, GetDataConstructItem and GetDataConsumeItem. The requirement is that a ticket counts as a material only, and that building (construct) rows carry no risk. Today the category filter probably lets the ticket into another list as well, or into the wrong one. The construct rows probably fill the risk column from data that is meant for other kinds of items. I still need to check how each getter picks its rows and fills its columns, and fix the category check at that source instead of patching individual lists.

The test loads a full LoadedFacade and gathers the first-column names from each list. It checks that "ホワイトチケット" is in the material set and in none of the other four. For each construct row it checks that column 4 equals "なし" and that column 2 is not empty, and it uses the row name as the failure message. It first asserts that the construct list is not empty, so that the per-row checks cannot pass with nothing to check.